The skinning library now loads skins, waits and reports errors, but it can't reach the application. A skin that fails to load should show one error box through the program's own message boxes. The library's waits should pump application messages and stop once the application terminates. Exceptions should go to the application's handler. Startup has to connect all of this before any skin classes are registered.

Today RegisterFormClasses in the app startup code only registers the skin controls, manager and forms classes. The skin library keeps its application-facing behaviour behind hooks in its core: error messages, a terminating query, message processing and exception handling. Nothing in startup sets them. So a failed skin load has no way to show its box through the class library, and the library's waits cannot pump messages or notice that the program is ending.

I'll fill those hooks from the app layer with small lambdas over classlib's Application. Putting them in the app layer keeps the skin core free of any dependency on the application object. The call goes first in RegisterFormClasses, before any manager can be created and start loading. The error hook shows an MB_OK | MB_ICONERROR box with an empty caption. The manager's platform defaults route their own ShowError through ShowErrorMessage, which probably ends up at this hook; that wiring is worth checking. Tests should confirm that a failed load produces exactly one error and leaves the previous skin intact.